Opening the offline maps panel, finishing a download, or deleting an area measures the tile cache size by walking the whole cache folder on the UI thread, and that can stall the interface. The size should update without blocking the UI. The disk size bound should also never evict tiles of downloaded areas, or of the area now downloading.

Right now, every place that wants the cache size calls tiles.tile_cache_disk_usage(). That happens in poll_tiles when a download completes, in delete_region, and in both ways of opening the offline panel. The call walks the folder on the calling thread, which is the UI thread. I want a single path for this, refresh_cache_bytes. It uses the ledger's running total when the ledger knows it. Otherwise it starts a measurement off the UI thread and returns nothing. poll_tiles then picks up any late result through take_disk_usage and writes it into offline_panel.cache_bytes. This reuses the poll loop that already runs each tick, so I need neither a callback nor a wait. Until the result arrives, the panel keeps showing its old figure.

The same poll is a good place to tell the ledger which areas to keep. That is model.regions, plus offline_panel.download's region while a download is in progress. keep_regions returns early when the list has not changed, so calling it every tick is cheap. Tests should cover three things. The cached size updates after a background measurement. A region that is downloading is kept. Calling keep_regions repeatedly with the same regions changes nothing.